When an own board (SUMORA WŁASNA) is printed, the header is wrong. It takes its number and text from the row of the saved-games list at the own-boards position. After the saved-games dialog has been opened, that list holds a maker's saves, so the printout can show another board's number. The level field shows the board's long description, which can overflow its frame. The header should show this board's own level name (as for maker boards) and its own number.

Right now NaglowekWydruku handles an own game by indexing m.lista_zapisow_okna with st.poz_wlasnych. It copies nr_planszy and the description into the header. WypelnijNaglowek then has a separate branch for own boards that writes "SUMORA WŁASNA", the description into "poziom", and the number. The trouble is that lista_zapisow_okna belongs to the saved-games dialog, which refills it, so the same index can point at an unrelated maker's save. Also, a description such as "Prostokąt z otworami 10 x 10, łatwa" is too long for the level frame. The fix is to stop reading the dialog's rows at all. The caller passes the game's own record as a third parameter, a TZapisNaLiscie. The header takes poziom from its trudnosc, clamped to 0..2 so NazwaPoziomu always gets a valid index, and takes nr_planszy from it. The opis field goes away from TNaglowekWydruku.

With that in place, WypelnijNaglowek no longer needs its own-board branch. It only picks the title: "SUMORA WŁASNA" for own boards, otherwise TytulRodzaju. The level and number then come from the same path maker boards use. Aggregate initialisers in the tests lose their trailing {}. Every call site of NaglowekWydruku needs to pass the game's record, and I still need to check where the game keeps it. Tests should check that a stale dialog row (number 117, level 2) does not leak into the header. They should also check that "ŁATWY" fits inside its frame in the PDF and that the description never appears in the output.